The general settings page has no way to turn on keeping folders. A setting for it probably exists or is being introduced, but users cannot see or change it from the dialog. Add a checkbox to the general page that shows the current value and saves the user's choice when they press OK.

Today LGeneralPage::InitDialog fills the sound device combo and sets the context menu checkbox from SettingsRead(kContextMenu). CmOk writes back the selected device, then compares the old and new context menu state. The new option should follow the same pattern: a control ID IDC_KEEPFOLDERS (103, next after IDC_CONTEXTMENU) in the resource header, a checkbox in the dialog template, and a kKeepFolders settings key. The key and the dialog resource still need checking or adding elsewhere.

In InitDialog I check the box from SettingsRead(kKeepFolders). In CmOk I write Checked(hwnd_, IDC_KEEPFOLDERS) without comparing it to the old value, since unlike the context menu it has no side effect to trigger. I put the write before the context menu handling so it is saved whatever that branch does. A test should confirm the box reflects a stored true or false when the page opens, and that OK stores the box state.